The main-window timing program defines its own do-nothing browser view, a stub the window needs only so it can lay out. Another test or benchmark that builds the real main window would have to copy it. The stub should live in one shared place, with the same behaviour.

Right now the timing program, with kFiles at 100000 and kRuns at 9, declares NoBrowserView in its anonymous namespace. It derives from BrowserView, returns from Widget() the one bare QWidget it allocates when it is built, and makes Navigate, GoBack, GoForward and Refresh return false. LocationURL returns an empty string, and Zoom and FindText do nothing. Nothing in it is specific to timing. It is simply the smallest view that lets the main form be built. Keeping it local means any other harness that constructs the window would need its own copy, and the copies could drift whenever BrowserView gains or changes a pure virtual.

I am moving the class unchanged into its own header next to the test sources and including that header in place of the browser-view interface. The header must pull in the interface itself. Because the class is leaving an anonymous namespace, I need to check that no other translation unit already defines a NoBrowserView, so that nothing clashes at link time. The widget it allocates still has no parent until the window probably adopts it, so ownership stays as it is now. No new test is needed. The timing run should build and behave exactly as before.